When a data set fills in starting values for a new record (for example a default driver name), an appended record that the user never touches is no longer dropped by the next move. Such an untouched record should still be discarded, as one without starting values is.

Today DataSet::startNewRecord inserts the row, sets the position and then calls onNewRecord if it is set. That hook usually fills in defaults through setValue, and setValue probably marks the record as modified. So the move logic sees m_modified set and treats the record as a real edit. The result is that an untouched new record stays in the table only because a hook ran, not because the user typed anything. The simplest fix is to reset m_modified to false right after onNewRecord returns. Starting values then count as part of the record's initial state. The other route would be to make setValue aware of the hook context, but that spreads the concern further for no gain.

The test should extend postStoresAndCancelRestores. It should install an onNewRecord that sets Fahrer to "Vorgabe", then append. It should check that the default is visible and that recordCount is 2. After first(), the count should be back to 1. That pins down both that the default is really applied and that the untouched record is still dropped.